The INI store only works with files on disk. A caller holding a configuration in memory has to write it to a scratch file before it can be parsed, and has to read back a file to get the text the writer would produce. Our fuzz target works around this with a scratch folder and real file writes. We want to read a store from a byte buffer of a given length, and to get the writer's output as a string. Both must give exactly the same results as the file paths do.

Writing also has to cope with targets that are not plain files. A symbolic link should be followed, so the file it points to is replaced and the link stays. Anything other than a regular file, such as a FIFO, should be refused with an access error and left untouched.

Today the reader pulls a file in blocks of kBlockSize (2048) bytes. The writer puts its output into a temporary file named ini$$N.TMP in the target's folder, with up to kMaxTempNames (1000) tries, and then puts that file in place of the old one. That replacement logic lives inside the INI code with its own platform includes. Another part of the project, the data-file save, needs the same rules for links and non-files. So I am moving the replacement into a shared helper, runtime/replace_file.h. The INI side keeps only its naming, as an rt::ReplaceOptions of "ini$$", ".TMP", 1000. With one implementation, "follow a link, refuse a non-regular file, leave no temporaries" means the same thing in both places.

For the in-memory side, I want one parsing core fed either by file blocks or by a caller's buffer. A separate text parser would drift from the file reader. The buffer is taken by length only: no terminator is expected, and bytes past the length are never looked at. A zero byte has to behave as it does in a file, which is to end the line. The subtle case is a CR at the last byte of one 2048-byte block with its LF at the start of the next. The text reader has no blocks, so matching output in both paths shows the file reader handles the split correctly. A null buffer with length 0 is an empty text and gives no sections. A null buffer with a nonzero length, or a null store, returns INI_ERR_NULL_ARGUMENT.

The writer's text must be byte-for-byte what it writes to a file, in both sorted and unsorted stores. I will produce the text once and write that string to the file, rather than keep two formatting paths.

While in the lookup code, I can simplify findByName and findSection. lookupCompare trimmed both sides, but stored names carry no surrounding white space and the wanted name already goes through storedName. So sortCompare works for the binary search, and equalsNoCase works for the linear search and the lastSection check.

The fuzz target can then drop its scratch folder and pid-named directory. It will parse the input bytes as text, do lookups and puts, take the writer's text, and read that text back, checking the section count. Nothing touches disk, which also removes the sync cost the old comment mentions.

The tests need to pin down several things. First, a text built with CRLF, lone LF, lone CR, LF-CR, a blank line, a zero byte inside a line, and enough filler to put a CRLF exactly across the 2047/2048 boundary, followed by a quoted value and a trailing comment. It should read the same from file and from memory. A section placed after the given length must not appear, and the quoted value in the last section must come through. Second, the writer's text should match what the file writer produces, for both store kinds, plus the null-argument cases. Third, a parameterised case over write targets: a link to a file (the real file gets "[New]\r\nx = 1\r\n\r\n" and the link stays a link), a FIFO, and a link to a FIFO (both give INI_ERR_ACCESS). In every case the symlink_status types of the target and what it points to stay the same, and no temporary files remain in the folder.